The card plug end-to-end tests depend on the real two-second build delay and only check for it loosely. The first test assumes nothing is built right after the plug. The cancellation test sleeps a fixed 2600 ms. So the suite is slow, and it would not notice if the delay came out wrong, if a removal waited when it should not, or if a cancelled build ran anyway.

I want these tests to run at the time scale the test environment sets. They should also check the delay that was requested and the delay that actually passed, taken from the library's trace timestamps. That way the timing behaviour is verified, not assumed.

Today the first test sends a functional plug for kCard0 and checks at once that the slot state is 1 and that no OscCardContent node exists yet. Then it polls until the state becomes 2. That only shows the build was not instant. It says nothing about how long the delay was, and it could even fail on a slow runner. The unplug test sleeps a fixed 2600 ms and checks that nothing was built. It cannot tell a build that was scheduled and cancelled from one that was never scheduled, and it always costs the full real-time delay.

In FruBuilder::handlePlugEvent, a plug schedules requestAsynchFruChange with kBuildDelayMs. An unplug, or an empty wanted set, schedules with 0. I am routing kBuildDelayMs through TimeScale::delayMs so the delay shrinks under the test scale. I am also adding two trace records in requestAsynchFruChange. The "build in %u ms" record is written before insertJob, so its timestamp marks when the delay starts. The "build job %u" record is written after insertJob, once the id is known. The support header reads these records together with the AsynchFruBuilder::execute records and produces BuildTiming entries, so the tests can compare requested and measured delays.

Reading the trace is better than polling slot state or sleeping, because the trace holds the builder's own view of what it asked for and when the job began. Polling can only approximate the measured delay, and sleeping cannot show cancellation at all.

In the plug test I call clearTraces before each action. Then waitForBuild finds the new job, and the checks are that delayMs equals scaled(2000) and that tookAbout(measuredMs, scaled(2000)) holds. For the unplug, delayMs must be 0 and the measured time about 0. A job without delay may start before its id is traced. The parser handles that by filling in the id on the last unidentified job, so the test must not rely on the id being traced before the start.

The cancellation test has a real race. If the unplug is handled before the plug's build was scheduled, no job appears at all. If the plug was handled first, there are two jobs: the plug's delayed build, then the unplug's immediate removal. The test therefore accepts either zero or two entries. When there are two, the first must have delayMs equal to scaled(2000) and startedUs of 0, meaning it never ran, and the second must have delay 0. The sleep becomes scaled(2000) + 600 so it still passes the moment the cancelled build would have run. Separately, the time-scale option and the QUIB_TIME_SCALE variable need their own tests in quibsim, including refusal of values outside the range greater than 0 and at most 1.